The result-list properties on CUPONES (ListaResultadoCupon, ListaResultadoTipoCupon) and on the sibling components (TabConf, DB_CAPCT, MASHUE72, TAB_EST) only accept our own collection type. A host that assigns its own collection object to one of these properties is rejected, even though hosts do this and expect it to work. These properties should accept any collection a host sets. Our methods should still replace the property with a fresh list whenever they fill it. Code that reads fields back from such a property should work whether it holds our list or the host's.

Today each list property is declared as a CollectionRef. CUPONES::list and CUPONES::look_up take that type by reference, assign Collection::create() to it, and add entries straight onto it. The member table registers the properties as plain data members, so a host's assignment has to be our Collection or it fails. The same pattern repeats in TabConf::GetListTabConf, the DB_CAPCT finders, the MASHUE72 finders and TAB_EST. The fix is to store these properties as ObjectRef so a host's collection can sit there, and to mark them in the member table as list-valued.

Once the property is an ObjectRef, every method that rebuilds a list still needs a typed Collection to add entries to. I will make a small shared helper that creates the collection, stores it in the property, and hands back the typed reference. Each component then fills the returned local instead of dereferencing the property. This is cleaner than casting the ObjectRef back to a Collection at each site, and that cast would be wrong anyway if a host's object were there. The helpers in CUPONES change their parameter from CollectionRef& to ObjectRef& to match, and the header follows.

fill_record currently calls Count and Item on a CollectionRef. It has to accept an ObjectRef and read through generic count and item accessors, because a host collection is only reachable by name. It should take its own hold on the list before those calls, so a call into the host cannot release it mid-fill. The existing null check stays. Tests should pin down several things. A host-assigned collection on ListaResultadoCupon is accepted. A later list or look-up replaces it with a fresh list. fill_record reads fields correctly from a host collection, returns a blank record for an empty one, and still fails when the property is unset.